The progress indicator for a step writes escape codes directly to a raw output stream. It also registers itself in a process-wide "active progress" slot so the interrupt handler can stop it. The options it gets are a shared pointer, so filling in the default labels changes the caller's object. These shared, hidden pieces make the indicator hard to test and leave cursor and line handling spread around. I want the progress line to draw through the same terminal that steps and output lines use. It should own its labels outright, so that whoever handles interrupts does so through that terminal, not through a global.

Right now Progress holds an std::ostream& and writes kEraseLine, kHideCursor, '\r', kShowCursor and "\r\n" itself. It keeps a std::shared_ptr<ProgressOptions>, creating one when given null, and fills in empty FailedLabel and OkLabel in place. Because StepOptions hands over that same shared pointer, the defaults leak back into the step's options. There is also a global g_active guarded by g_active_mu. Start, End and the destructor all touch it so that the static InterruptActive can stop the current animation. That global is the real problem: it couples every Progress to the interrupt path, and a lifetime race is handled only by clearing the pointer in the destructor.

I'll have Progress take a Terminal& and keep ProgressOptions by value. The constructor still puts "[FAILED]" and "[OK]" in place of empty labels, but only on its own copy. SetOkLabel and SetFailedLabel then change only this progress. Start calls terminal_.BeginLine() under draw_mu_ before the first frame, and End calls terminal_.EndLine() under the same lock. DrawLocked draws the coloured line through the terminal, not the stream. With the global gone, InterruptActive goes from the header, and the destructor only stops the animation. I could have kept a registry of active progresses and added a terminal on top, but then two objects would be tracking the live line. The terminal already knows about it. So the interrupt handler, which still needs a look, probably asks the terminal to end its live line. The <iostream> and <ostream> includes go, and <chrono> is needed for kFrameInterval.

NewProgress gets a new signature: the label, a required Terminal&, and options that default to empty. The old "out defaults to stdout" fallback disappears, so each caller must say which terminal it means. Step::Execute changes to pass its terminal and Options.Progress. StepOptions::Progress becomes a plain ProgressOptions, and Line::Print takes a Terminal and uses its Width. The task manager takes a context, a terminal and options. The step and skip pauses move into a Pacing struct so tests can shorten them. Other callers of NewProgress and InterruptActive need checking.

Tests should pin down several things. Start on a fake terminal draws at least one cyan frame. Ok and Failed print the right label in green or red. An empty label becomes "[OK]" or "[FAILED]" while the caller's ProgressOptions stays untouched. Changing a label on one Progress doesn't affect another built from the same options. End closes the line on the terminal. Destroying a Progress that is still running stops the animation thread without drawing any more.